The OpenGL reference renderer can only reach OpenGL through a window on the X display named in DISPLAY. On a machine with no display, such as a headless build box or CI, `--renderer opengl` just fails, and `explain` prints only the software side. I want the reference drawn off screen where that is possible, and a way to choose how it reaches OpenGL: on its own, through EGL, or through X. Asking for that choice with the software renderer should be refused. When the reference fails, the one error line should say why each route failed.

Separately, `--like-reference all` currently loses the fact that "all" was asked for. It has to stay distinct from an explicit list of every rule, because "all" may later cover rules that are added to the program.

Today the snapshot options parse `--renderer` and `--like-reference`. The reference path opens a window of the frame size on DISPLAY, and the help and exit-status text both talk about "no X display". The like-reference option stores only a rule set, so "all" and a spelled-out list of every rule end up indistinguishable. That also means the argument round-trip helper, `asArguments`, writes back the full list and not "all".

I am adding a platform choice (auto, egl, x11) to the frame options and a separate "all was asked for" flag next to `likeReference`. The flag is kept apart from the set, not derived from it, because a run that named every current rule explicitly must keep meaning exactly those rules. "all" should be free to grow later. `likeReferenceOption` takes the flag pointer, and a new `glPlatformOption` is registered in both the snapshot and explain groups. `checkCombination` refuses a non-auto platform with the software renderer, the same way it already refuses like-reference with opengl. Parsing is case-sensitive, so "EGL" is an unknown platform just like "wayland". Auto is the default, and an explicit "auto" is accepted. Prefix matching such as `--gl-plat` and the `=` form should work as they do for other options.

Elsewhere, `asArguments` emits "all" when the flag is set and emits `--gl-platform` only when it is not auto. `sameOptions` compares both new fields. The help text changes from "window on DISPLAY" to off-screen drawing plus the platform option. Explain's JSON gains `reference_implementation`, and its "no reference" wording becomes "neither EGL nor an X display". The command test for a missing display becomes one case per platform. Each must exit with status 1 and a single line: x11 names the unset DISPLAY, egl names the surfaceless platform, and auto names both causes. EGL is hidden through the vendor-library environment variable.

In the options tests I want to pin down four things. Each platform spelling parses to the right enum. "all" sets the flag and expands to exactly `firstReferenceRules(kReferenceRuleCount)`. The explicit every-rule list gives the same set but leaves the flag false. Three bad cases cover "wayland", "EGL" and the software-renderer refusal, each with its message fragment.